Tests that launch the viewer can only set its full-screen option before it starts. The address and port are written too, but nothing else in the viewer's setting group can be set. Tests need other settings in that group given fixed values before launch, so the viewer's behaviour can be controlled. They also need a way to find the folder where the viewer writes its recordings.

Today Start writes the settings group with the loopback host address and the port. It adds kUseFullScreen = 1 only when m_screen is not negative, and then reads the file back to check the address. The full-screen flag is hard-wired into Start, so a test has no way to put any other value in that group. I'll keep a QVariantMap of pending values, filled by a small Store(name, int) call made before Start. Start then writes every entry inside the same beginGroup. SetFullScreen just stores kUseFullScreen itself, which replaces the special case with the general path and keeps today's behaviour.

Order matters: the stored values are written after the address and port, so a stored key with the same name would overwrite them. The read-back check should still catch a changed address. Does it also check the port? That needs a look.

For recordings I add a static RecordFolder. It passes the ARDEVIZ_VIEWER environment path to ViewerSettingsStore::RecordFolderFor, so the test and the viewer agree on the folder. I still need to confirm that this helper exists and matches what the viewer does.

Tests should pin down three things. A stored value must appear in the written file. Full screen must still be set after SetFullScreen. RecordFolder must point beside the viewer executable.